When a trusted proxy forwards a request whose X-Forwarded-For holds control characters, the service answers 400 at once. If that request has a body, the body is never read. It then stays on the kept-alive connection and is parsed as the proxy's next request, even though it belongs to the refused one. A refused request with a body should still have its body consumed, so that whatever follows on the connection is answered as the proxy's own request. Requests without a body should be refused as early as they are now.

Right now the pre-routing handler checks every request. When the peer is trusted and the forwarded address has control characters, it sends 400 and returns Handled. That happens before any handler has read a body. So for a POST with a Content-Length or chunked body, the unread bytes are left on the socket, and httplib probably treats them as the start of the next request. A body that looks like a whole request would then be served as one.

My fix is to pull the check out into a small lambda that returns whether it refused. The pre-routing handler keeps calling it only for requests without a body, meaning no Transfer-Encoding header and a Content-Length that parses to zero or is missing (strtoull of an empty string gives 0, which needs cstdlib). Requests with a body go on to the command's POST handler. By the time that handler runs the body has been read, and the first thing it does is run the same check. The check has to come before the rate-limit check, so a refused request does not count against the client's share. I am not turning forwarding checks off for body-bearing requests in general. Any route can be sent a body, not only kCommandPath, so the other routes still need a look.

The test should send, on one connection, a refused POST whose body is itself a well-formed request. After it comes a second refused request with a NUL in the header. Exactly two 400 status lines should come back. That shows the body was swallowed and the real second request was judged on its own.